When the X server connection breaks, the presenter currently leaves the display open and every window, tray icon and menu X resource unreleased. The point is to avoid calls that would hang forever. Teardown should still release those resources and close the connection without hanging, so nothing leaks after a lost connection.

Today the X11Windows destructor branches on x_.lost(). On a broken connection it only detaches each layer surface's damage listener and sends nothing. Otherwise it destroys each shown window. The tray icons and the menus also skip all work once the connection is lost, and X11Connection skips closing the display. That rests on the belief that Xlib locks a broken connection so any call blocks. Per the new X11Connection comment, it is locked to the thread that saw it break, and that thread can still use it. So the event loop's lost branch should release everything right there: menus, windows, trays, then the connection.

For windows, I am moving the loop into a public dropAll(). It destroys each entry without the lost() check and clears shown_. Clearing makes the destructor's later call a no-op. The old listener-only path goes away, on the assumption that destroy() already clears listeners; I need to check that.

The same applies to X11TrayIcons. X11Menus should test display() instead of lost(). X11Connection::close() should become idempotent by nulling display_.

A test should cover two things. First, breaking the connection leads to a full release and close on the loop thread. Second, the later destructors send nothing and do not run a second time.